Timers and display objects can currently be built directly with std::make_shared. That works, but it skips whatever setup the framework needs for objects that dispatch events on themselves. Construction should go through one creation path that cannot be bypassed, so misuse is impossible. Timer::create, Sprite::create and similar are the names callers must use. The Timer header should also come from its events location.

Right now the Preloader makes its tick timer with std::make_shared<Timer>(0) and pulls Timer from fw/app/Timer.h. Timer is becoming a Scheduled object as well as an EventDispatcher. Its constructor is moving to protected, and the only public way in is the static Timer::create, which goes through makeShared. The old comment asked callers to use std::make_shared because the object dispatches events on itself. Making that mandatory through the type system is sturdier than trusting the comment, so the make_shared call here no longer compiles and has to become Timer::create(0). I'm not keeping a public constructor next to the factory, because that would leave the bypass open. The header now lives under fw/events, so the include follows it.

The other callers of Timer, MovieClip, Sprite, Bitmap and PreloaderDisplay are being switched too. They also pick up fw/assets/Assets.h, so I'll add that include here as well. Behaviour should stay the same. The timer still fires once per pass and stays owned by the preloader, which stops it in its destructor. The guard against a second load() call is unchanged. The existing preloader progress tests should keep passing.